The start position computed for the main window is applied to its client area, so the title bar and frame drawn by the window manager end up offset from where the layout intends. The whole window, frame included, should land at that position. Separately, the start-up clear should name its colour rather than use the bare index 12.

Right now main computes `position` with `startPosition(screen.width(), screen.height())` and hands it to `window.move(position)`. The step-2 comment says the client area holds the drawing below the menu bar and that the frame belongs to the window manager. Under that comment, `move` is treated as placing the client area. The decoration then sits above and to the left of the intended spot and can be pushed partly off-screen. I want the position to mean the outer frame, title bar included. So I'm giving `Win_0` a `placeFrameAt` that places the frame rather than the client area, and calling that instead. The frame size is probably only known once the window is mapped, so how `placeFrameAt` copes before `show()` still needs a look. The comment should also say the position is that of the whole window.

The `Canvas` API now takes a `Colour` enum instead of integer indices. `canvas.clear(12)` therefore becomes `canvas.clear(Colour::WindowBackground)`, which is the same entry 12, and the tests' `drawFirstScreen` helpers switch over the same way. A test should check that the cleared client area still has the colour-12 background.